When joining a download's part files fails on a write, the user sees only "Couldn't write" and a path, with no reason such as a full disk. Worse, moving the joined file to its target is a bare yes/no. If a copy to another volume runs out of room, the join treats it as if the name were taken and tries other names. The real cause is hidden, and a partial copy may be left behind. Failures should carry the system's own reason, in both the message and the download's status. A genuinely taken name should stay separate from every other failure.

Today the Windows join files give the joiner very little to go on. OpenAppend hands back a plain TFileStream. When a write puts down fewer bytes than asked, the joiner throws EWriteError("short write") itself and then reports CantWrite with just the first part's path. Rename goes through RenameFile and Replace through MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Both collapse every outcome to a bool. The joiner cannot tell "a file already sits at that name" from "the disk on the target volume filled up mid-copy", so it treats both as a name clash. TCombineParts::FailureText then shows "Couldn't write" plus the file name and nothing else.

The interface is changing so that Rename and Replace return a TMoveResult: Moved, NameTaken, or Failed with a reason. TJoinResult also gains a Reason. The Windows side has to produce these honestly. For the append, I'll wrap TFileStream in a small subclass whose Write throws EWriteError with the system's reason when it puts not all its bytes. The joiner's catch already has the exception and can pass e.what() through, so the reason is captured at the point of the failed write. That is better than the joiner guessing after the fact. WriteFailure from the OS error helpers probably reads the last error, which is why the throw has to happen right after the short write. Open becomes a template so OpenRead keeps the plain stream and only the append stream gets the stricter behaviour.

For moves, both Rename and Replace go through one MoveFileExA call with MOVEFILE_COPY_ALLOWED, differing only in MOVEFILE_REPLACE_EXISTING. The classification depends on which flag was used. Without replace, a move finds a file at the new name before it writes anything, so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean NameTaken. With replace, the file at the target is refused before anything is written when it is held or read-only. So ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as taken, which keeps the existing fallback to a unique name beside the target. Everything else is Failed, with SysErrorMessage of the code. Access denied is ambiguous, because it could also come from an unwritable folder. Treating it as taken for Replace is still fine, since the follow-up Rename to a unique name will then fail with access denied and surface as Failed with a reason.

An edge case is the empty reason. The joiner's own short-write throw now carries an empty message, and a move may fail without text. FailureText must only append ": reason" when there is one. In OnTerminateProc the status row has no room for a whole path. So for CantWrite the row gets a short status built from the reason by WriteFailureStatus, which I still need to check fits this use. The message event keeps the full text naming the file.

Beyond this file, the joiner's RenameToTarget has to act on the result. NameTaken should move on to the next name; Failed should become CantWrite with the reason. It also probably needs to clean up the partial file a failed cross-volume copy leaves at the new name; that still needs a look. The fake files in the tests change in step: NameTaken when the name exists or a replace is refused, "Access is denied." for unwritable folders, and a TargetRoom that makes a move leave a truncated copy and fail with a disk-full reason.

Tests should pin down several things. A disk-full append reports CantWrite with the disk-full reason in the message. A move to a full target volume ends in CantWrite with that reason, not CantRename and not a detour through unique names. A held target still falls back to a unique name. CantRename appears only when every name tried was taken.